The curve-fitting simplex search can run for ever on some data. When the vertices are only a few units in the last place apart, their residual sums can still differ by enough that the convergence test never passes. The search then keeps coming back to the same simplex. In the interactive window the user can press stop, but the batch tool has no stop button and simply hangs. Such a search should end and report the data as impossible to fit. Searches that converge normally must take exactly the same steps as they do today.

In Simplex::Run the loop orders the vertices worst first, checking for a stop request before every comparison. It then computes the spread from v_[0].ss and the sum of the others, and it breaks only when v_[m_].ss or the spread falls below ConvergenceThreshold(mode_). The only other exits are StopRequested and a stopped Order. The search depends only on its simplex, so if it ever holds the same simplex bit for bit a second time, it is in a cycle with no way out other than a stop request. The batch tool cannot make one.

I want to find the cycle without knowing how long it is, and without storing a history. Brent's method does this with one saved copy of the simplex. After each convergence check I compare the current vertices with the saved ones and return FitStatus::CannotFit on a match. The copy is refreshed whenever the step count since the last save reaches a power of two, and the power then doubles. That uses a fixed array of kMaxParameters + 1 Points and adds no allocation. A tolerance test would be wrong here, because a converging search might pass close to an earlier state without ever repeating it. So the comparison uses memcmp on ss and on the m_ parameter values. Exact bits also handle -0.0 and NaN consistently, which operator== would not. Because the check comes after the convergence break, and a search that converges never repeats a simplex, such searches take the same steps as before. The first save happens on the first pass, before any comparison can match.

The test suite's header comment needs to list the new case. The test should build a start whose simplex cycles, and check that it ends with CannotFit rather than hanging. The existing bit-for-bit simplex cases should still pass unchanged.